The helpers that build overlay command and event lines live in a namespace called `overlay`. That name collides with, or is easily confused with, the overlay process code that uses them. The helpers should sit under a distinct namespace name, and every caller should be updated to use it.

Right now the Runner's handlers for ZerarLuta and PosicaoPadrao build their lines through overlay::command_line and overlay::posicao_padrao_line, then pass them to send_overlay_command. The line-building helpers include command_line, posicao_padrao_line, painel_line, the Command variant and the Evento types. They are being moved to the namespace overlay_lines so it is clear they only serialize protocol lines. The clash is probably with other uses of "overlay" in the codebase. I'm renaming the namespace, not adding aliases or a using-declaration. A leftover `overlay::` alias would keep the ambiguity alive, and a hard rename makes the compiler point out every stale reference.

Nothing changes in behaviour. The same bytes go to the child, and end_fight still runs before Zerar is sent. Beyond this runner I need to update the projection and sync code, stop_overlay, set_fora_do_jogo and the tests that use Command and Evento. I also need to look for any other callers. The existing golden-line tests already fix the exact JSON output, so they should pass unchanged apart from the qualified names.